The file helpers are declared but do nothing: checking whether an ordinary file exists, reading a whole file, and writing a whole file have no working implementation. Reads need to return the full contents even when the reported size is wrong, and report a failure reason instead of throwing. Writes must never leave a half-written file after a crash, must update the file a link points to rather than replace the link, and must refuse folders, devices and pipes. Failures should raise an error that carries the path, the error number and a German message for the user.

The source file today holds only an empty namespace, so FileExists, ReadWholeFile and WriteWholeFile, and the constructor of FileWriteError, have no body. I am filling them in on top of the small helpers the project already has: UniqueFd for descriptors, TempFile for a scratch file next to the target, FolderPart and FileNamePart for splitting names, IsListedAsHidden for the hidden list, and DescribeErrorNumber for readable errno text. I still need to confirm that those helpers have the signatures I rely on, for example TempFile::CreateIn reporting its errno through an out parameter, and CloseFile, Keep and Path.

For FileExists, "ordinary" means a regular file reached through stat, so a link to a regular file counts but devices, pipes and sockets do not, and a name on the hidden list counts as absent. A name that is empty or contains a NUL byte is rejected up front, because the C call would stop at the NUL and quietly look at a different file. ReadWholeFile reuses that test, then opens with O_NONBLOCK so a name that has turned into a pipe since the test cannot hang the read, and re-checks S_ISREG on the open descriptor. It is noexcept and reports failures through errorNumber, so allocation failures such as bad_alloc or length_error become ENOMEM.

I do not trust st_size as the length. Reading exactly that many bytes would truncate a growing file and return nothing for kernel files that report zero. So I pre-size the string as a hint, trim it if the file ends early, and then keep reading in 16384-byte chunks until read returns 0. EINTR is retried in every read and write loop; a size larger than max_size fails with ENOMEM before any allocation.

For writing, the obvious route of opening the target with O_TRUNC is what I want to avoid: a crash mid-write leaves a truncated file. Instead I write into a temporary file in the same folder, fsync it, close it (checking the close result, since that can surface deferred write errors), and rename it over the target, then fsync the folder on a best-effort basis. Renaming over a symlink would replace the link itself, so I resolve the link with realpath first and write to what it names; a dangling link has nothing to resolve and is simply replaced. Before creating anything I stat the target and fail with EISDIR for a folder and EINVAL for any other non-regular file, because replacing something like /dev/null would be destructive. An empty name gives ENOENT, a NUL gives EINVAL, and a name ending in a slash gives EISDIR.

Writes go in chunks of at most 1 GiB, since Linux caps a single write at about 2 GiB; a zero-byte write is treated as ENOSPC so the loop cannot spin. Every failure goes through one Fail helper that throws FileWriteError with the path, errno and a German message naming the step and the quoted path, and TempFile is expected to remove the scratch file unless Keep is called after the rename.

Tests should pin down: hidden and non-regular names read as absent; reading a file whose reported size is zero still returns its content; a failed read sets errorNumber and returns empty; writing through a symlink leaves the link intact and changes its target; writing onto a folder or a device throws with EISDIR or EINVAL and touches nothing; a name with an embedded NUL throws EINVAL; and after a failed write no temporary file is left in the folder.